When the X display goes away while the program is still starting, before its window exists, the failure is reported as a machine with no display, or as a generic SDL error. Other video drivers may also be tried and print complaints of their own. A display lost at any point from startup onward should be reported as lost. A DISPLAY that never answers should get a clear error of its own.

Today DisplayLossWatch only starts watching once the window exists. The window code asks SDL_GetWindowWMInfo for SDL's X11 Display and hands it to Watch. Before that point nothing is watched. During SDL_InitSubSystem, SDL opens a connection to probe the driver and closes it again, so a display that dies in that gap, or during window creation, ends up as "SDL could not start" or the noDisplay message. I want the watch to own the first X connection itself, so its socket reports loss even while SDL holds none.

So the header gets ConnectFirst, which opens a lookout_ Display with XOpenDisplay(nullptr) and watches it, plus Connected. The destructor closes lookout_, and if the connection is already lost that close goes through the kit's handler. The caller tries ConnectFirst when DISPLAY is set and no driver is chosen, or when the chosen driver is x11. If X doesn't answer and there is no Wayland, it fails with "does not answer". If X answers and no driver was chosen, it pins the driver to x11 so no fallback drivers are tried. If init or window creation fails and Lost() is true, it ends with "the display was lost". It skips the WMInfo Watch when already connected. Tests should check that an unanswering DISPLAY gives the new message and that a loss during init gives the lost message.